On some systems the memo view's fixed font comes out proportional, because the system's generic monospace family resolves to a non-monospaced font. The protocol's text relies on aligned columns, so the view should always use an actual fixed-pitch font when one is installed.

MemoFixedFont picks a preferred family if it is installed. Otherwise it falls back to QFontDatabase::systemFont(FixedFont). It sets the Monospace style hint and copies the point size from the general system font. That trusts the fallback to be fixed-pitch. Font configurations can map the generic fixed family to a proportional font, though, and the style hint is only a hint, so the columns break. I want to check what the chosen font really resolves to, and QFontInfo(font).fixedPitch() gives that. When it isn't fixed-pitch, I'll scan installedFamilies with std::find_if and take the first family that QFontDatabase::isFixedPitch accepts.

If no installed family is fixed-pitch, I leave the font as it is. That is still the best available choice. The point size is set after the family swap, so the sizing stays the same either way. This needs the QFontInfo and algorithm includes. A test should pass a family list with a known monospace family where the preferred one is missing. It should assert that the result's QFontInfo reports fixedPitch, though how reliably that works probably depends on the fonts on the test machine.